The slow-host tests use a blocking notification sink that hand-builds its handshake from a mutex, a condition variable and two flags. That duplicates the platform's own event primitive and adds locking code that has to be read and trusted separately. I want the sink to signal "callback entered" and "callback may continue" with the platform event type. The wait for entry must still be bounded by the test's usual real-time limit even when the test has scaled the clock. Releasing must stay harmless when it happens more than once, as in the test body and again in teardown.

Right now `BlockingSink::OnNotification` takes `lock_`, sets `entered_`, notifies `changed_`, then waits on the same condition variable until `released_` is true. After that it forwards to `RecordingNotificationSink`. `WaitEntered` waits up to `kWait` for `entered_`, and `Release` sets `released_` and notifies. The pair of one-shot latches is exactly what a manual-reset event gives, and the project already has `platform::Event`. So I replace the mutex, the condition variable, the flags and the two helpers with two public manual-reset events, `entered` and `released`. The callback becomes `entered.Set()` followed by `released.Wait(platform::kInfinite)`. That drops the `<condition_variable>` include and adds `platform/event.h`.

Manual reset is the right policy for both events. `released` gets set in the test body and again in `TearDown`, and once set it must stay set so any later callback passes straight through. It must also not matter that it is set twice. `entered` must stay signalled even if the test thread starts waiting after the callback has already set it. An auto-reset event could lose the first signal on either path.

The timeout needs care. `condition_variable::wait_for` measured `kWait` in real time. `SlowHostTest` changes the platform time scale, which `TearDown` restores with `SetTimeScale(1.0)`, and `platform::Event::Wait` probably interprets its millisecond argument through that scale. I want the entry wait to stay about `kWait` of wall time, so I pass `kWait.count() / platform::TimeScale()` cast to `uint32_t`. This assumes `kWait` is in milliseconds, which I should confirm, and that `Wait` multiplies by the scale rather than dividing. I need to check that in the event implementation before relying on it. The infinite wait inside the callback needs no scaling.

The test's behaviour should stay the same. `Open` succeeds and the notification thread blocks inside the sink. `Close` returns false and logs "Could not shut down notification thread" exactly once. After release and reset, the sink has recorded exactly one code, which depends on `postedBeforeOpen`. Both parameter values should still pass, and teardown should not hang when the test body has already released the sink.